The JSON index does more work than most callers need. Every read() records the place of every value in the document, even when a caller only looks up a few members and never turns an object into a dictionary. Finding members should cost no more than the validating parse itself. Only an object that actually becomes a dictionary should pay for locating its members in the text. Results must stay exactly as the JSON reader gives them.

Today read() runs the parse and then walks the whole document into a list of nodes. Each node records where its value lies, using the parser's tape beside the structural indexes. A part is an index into that list, so root() is part 0, the first node. Text comes from textOf, either from the padded input or from an arena of unescaped strings. All of that work happens up front, whether or not anything is ever decoded.

I want parts to point straight into simdjson's tape instead. Word 0 of the tape is the document's root word, and the root object opens at word 1, so root() becomes part 1. Finding a member then means stepping over values on the tape. A container's opening word gives the index past its closing word, and numbers take two words. Key and string texts can come from the parser's own string buffer, where escapes are already read. That buffer belongs to the thread's reused pass, so those texts live only until the next read() on the same thread. The header has to say this.

Placing values in the text is still needed for a dictionary, but only for that one object. The node recording becomes a walk of one value and what it holds. It also notes inner objects with two or more members, because a repeated key there would change the writer's form. Between tokens of a document the parse has accepted, any byte up to the space can be treated as white space. Tests should pin down:
- member lookup past nested objects, arrays and numbers;
- escaped keys;
- dictionaries of inner objects matching hostParseJson, including ones with repeated keys.